The benchmark defines its own copy of the counting-loop program (register 20 counts up while register 21 counts down to zero). Other benchmarks probably need the same workload, and separate copies can drift apart. The benchmark should use one shared definition of this program.

Right now this benchmark keeps a file-local vector of strings named `loop`. It clears register 20, increments it, decrements-and-tests register 21, and jumps back, with a comment explaining that. Any other benchmark that wants the same workload has to paste this list again. Once the listings are copied, a change to one will quietly make the timing numbers stop being comparable. I'll move the program into a shared workloads header that exposes `bench::countingLoop()`. I'll keep the local name `loop` as a const reference so the code below it stays as it is.

Returning a reference means the function has to own storage that lives long enough, probably a function-local static, so `loop` never dangles. The header and its definition also have to be added to the benchmark build, and other benchmarks that hold their own copy should still be checked. A test should confirm that the shared program contains the same five instructions in the same order.